The store tab's request for a first category's goods reads the goods straight from the reply's text into records. The second categories that arrive beside them in the same reply do not: they stay in the reply object, and the flash purchase screen digs them out of "datas"/"secondCategoryList" and maps them itself. I want that endpoint's success callback to receive the second categories as ready records next to the goods, each an empty list when the reply has none, with the reply object no longer carrying either list. The store tab should then read its reply in a single pass, like every other list endpoint.

Today a list endpoint is described by a `Records::ListReply<T>` that names one path in the reply. `ListSuccess<T>` hands the callback the reply and one `RecordList<T>`. `sendList` keeps a shared `RecordList<T>`; its reader calls `list.read`, stores `read.list`, and returns `read.reply` for the usual handling. On success the callback gets the stored list, or `makeRecordList<T>()` when none was read. `kCategoryGoodsList` follows that pattern for "goodsList" only, and its own comment admits that the second categories come beside the goods. So "secondCategoryList" is left in the reply object. The flash purchase controller pulls it out with its `listUnderDatas` helper and maps it from that array, which undoes the point of reading list replies straight from text.

I could leave the general machinery alone and special-case this endpoint: a second reader step, or a bespoke callback type. That would duplicate `sendList`'s wiring for one caller. Instead I make the list description variadic: `ListReply<T, More...>`, `ListSuccess<T, More...>` taking the first list plus one `RecordList<More>` per extra list, and `sendList` templated the same way. With an empty `More` every existing single-list endpoint keeps its current signature and behaviour, so none of them need touching. `kCategoryGoodsList` becomes `ListReply<PFHotGoodsModel, FlashPurchaseFirstModel>` built from two paths, `{"datas","goodsList"}` and `{"datas","secondCategoryList"}`. The Records side has to support this: a `read` that returns the first list, a tuple of the extra lists and the reply with all of them taken out. I still need to check that part carefully.

In `sendList` the shared state becomes the whole read result, not just one list. The reader moves the reply out with `std::exchange`, so the stored result does not also hold a second copy of the remaining reply. On success I apply over the extra-list tuple and pass each list through the same "or empty" rule as the first, so a reply missing either key still gives the callback a valid empty list. A null callback returns early, as before. The header's opening comment has to say that the reply object now comes without all of the named lists, not just one.

`networkerQuerySecondLevelNamesAndGoodsByShopId` changes its callback type in both the declaration and the definition. Its caller in the flash purchase controller takes the second categories as a third argument. That lets me drop `listUnderDatas` and the `QJsonArray` include there, and any other use of that helper needs a look before it goes.

The endpoint comparison test should compare each extra list against what `listFromJSON` maps from the document under its key. It should expect the sample to have records in it, remove each key in turn, and then check that the reply equals the document without the goods or the second categories. `compareWith` needs the extra keys passed in, one per extra type, and the category goods case passes "secondCategoryList". The reading benchmark's old path should map the second categories from the same document too, so that both paths do the same work. The new path should keep `read.more` alive so it is not optimised away.

The edge cases are a reply missing either list, which gives empty lists rather than null ones, and a null callback. A parse error flows through the existing handling, since the reader still returns whatever reply it made.